The Xvfb test walks wait on the program through a helper called RunUntil. It keeps the event loop going until a condition holds or a time limit passes, then reports whether the condition came true. Its name does not say this. It reads as if it runs something, while every caller, including Settle and the fixed pauses built from a condition that is always false, uses it to wait. Tests should call this wait by a name that says it waits, so the walks read as what they do. How the waits behave and their time limits must stay as they are.

Every test fixture uses RunUntil in the same way. It takes a condition and an optional limit in milliseconds, keeps the program's loop running, and returns true once the condition holds. Activate helpers use it to wait for isActiveWindow and then for ActiveForMs() > 150. The table test uses it to wait for a typed address to land in a row. Menu helpers use it for a menu becoming visible or an item becoming enabled. Settle and the device's report rate use it with a condition that is always false, purely as a timed wait. In each place what the reader needs to know is "wait until", not "run until". So the cure is a rename, not a change in behaviour.

I'll rename the helper to WaitUntil and not add a second wrapper beside the old one. A second spelling would leave two names for one thing, and the next test would pick either at random. Await, which already names what it waits for, stays as it is. Each call keeps its own condition and its own limit, such as 1000, 3000 or 8000 ms. Calls that pass no limit keep whatever default the helper has today. ASSERT_TRUE and EXPECT_TRUE wrappers, and the streamed diagnostics after them, stay untouched.

The rename has to reach every caller at once, or the build breaks. That covers this file, the RecCtl and Nsq walks, the other Activate fixture, and the shared harness header where Settle, the menu helpers and Click live. One case needs care. In the RecCtl drag test a timed wait is nested inside the condition of another wait, and both must change. I still need to search the whole project for any remaining RunUntil, outside the test walks as well, before I drop the old name. While I'm in these files, the formatter joins the "the pointer let go" Await calls onto a single line, and I'll let that stand.

Nothing new needs a test of its own. The check is that the project builds with no trace of the old name left. The Xvfb walks should pass as they did before: activation, typed addresses, the row drag, the file-slot drop and the recording playback, all within their existing limits.